The rename probe behind a swap fills its test target with a regular file. If the probe is stopped part way, that file is left in a private folder, and recovery does not clear it away. The filler should leave only empty folders, which recovery removes, and the header comment should say so.

Today canRenameTo makes a folder at `target` and opens a file called "filler" inside it. It then tries to rename `path` onto `target`. The kernel refuses because the target is not empty, but only after the same checks the real rename would meet. On the way out it unlinks the file and removes the folder. If the process stops between the open and that cleanup, a regular file stays under `target`. Recovery puts back what it finds there and removes folders that hold nothing, so a stray file is probably left behind or mistaken for contents.

I will make the filler an empty folder and clean it up with rmdir instead of unlink. A non-empty target still gets ENOTEMPTY or EEXIST, and EISDIR when `path` is a link, so refusedForTheFillerOnly needs no change. The declaration's comment must change from "holds a file" to "holds a folder" and say that an interrupted probe leaves only empty folders. A test should check that a refused probe leaves nothing at `target`.